On a database server, every key prefix a caller wants to read costs its own round trip. Filling the "Referred By" line for each box of a loaded day, or reading schedule records for many keys, means one positioning call per key, and each call also moves the session's current record. The engine needs a single call that takes many key prefixes and returns every record under each prefix to the place that asked for it. It must work on SQLite files and PostgreSQL databases alike, leave the current record where it is, and lock nothing.

Of the batch reads, the batch test today covers only the call that reads by whole values of a unique key. It adds records together, reads them back by key in one call, and walks them. Its value list holds four values found, missing and repeated, plus ids 100 to 199. That is more than the 64 values one statement takes, but only just. The engine is moving its values-per-statement constant out of that function so a second batch read can share it and its IN-list builder. Because of that, I want the existing read to span several statements. I will extend the list to ids 100 to 399, so the chunking and the padding of the last statement are exercised well past the first boundary.

The need itself is a read by prefixes. A prefix can match zero, one or many records, so a fixed output array like the whole-value read uses does not fit. The engine's new entry point hands each record to a sink with its place and length, and the test collects those into one list of ids per place. Reusing the whole-value read is not enough because it cannot take a prefix shorter than the key. Looping FindRec and NextRec per prefix is exactly the round trip per key we are trying to remove, and it would also disturb the current record.

For the test, I want a helper that runs the read and returns the ids per place, asserting the call returns 1. A second helper builds prefix bytes from ids low byte first, the way the keys are stored. The header needs <initializer_list> for that. The first case uses whole four-byte ids: found, missing (999), repeated (5), and 280 more, so the places span several statements. Each place should get exactly its own record or nothing. Before the read I position on record 7. Afterwards NextRec must give 8, which shows the prefix read left the current record alone.

Shorter prefixes carry the real edge case. A prefix of three 0xFF bytes has no larger prefix of the same length to serve as an upper bound, so the range end has to be handled some other way. I am adding ids 0xFFFFFFFF and 0x00FFFFFF, which match that prefix, and 0x00FFFFFE, which falls just short. The expected results are the two matches in key order, given to both places that ask, plus record 1 for prefix 1 and nothing for an unmatched prefix. For a key that is not unique, the date-and-operatory key, records sharing a value should come back in the order they were added.

Locking needs its own check. Another session under lock mode 2 holds record 5. With this session also in mode 2, a prefix read of 5 and 6 should still return both records as they are. Once this session is back in mode 0, the other session must be able to find record 6, which proves the prefix read took no lock on it.

Last, a prefix longer than the key, five bytes on a four-byte id, must fail with 0 and leave kQdbBadKey as the session's last result. The engine checks this before it looks at the sink, so passing null for the sink and context is enough. The other callers, the schedule prefetch and the referral lookups, get tested where they live.